The simulator's command-line checks live in their own test, apart from the test that already starts a simulator and checks that a second one cannot listen on its port. That test also asserts that each option and fault name appears in the `--help` text, which ties it to the help wording. I want every refused command line covered in one place, next to the port-in-use case. Bad options should exit 2 with a message prefixed by the program name, a taken port should exit 1 with "cannot listen", and `--help` should just exit 0.

Today `PrintsOneLinePerReportAmongMisbehavingPeers` starts a simulator with `--count 5` and runs a second `qm7-agent-sim` on the same port. It expects exit 1 and "cannot listen" on stderr before going on to the misbehaving peers. A separate `CommandLine` test runs `--help`, expects exit 0, and searches the help output for each option and fault name. It then loops over seven bad argument lists, expecting exit 2 and the "qm7-agent-sim:" prefix. The two refusal checks are the same pattern, running the program and checking the exit code and the stderr text, split across two tests. The help-text search breaks whenever the wording of the usage text changes, even if the behaviour does not.

I'll fold everything into one table of refused command lines inside the first test, renamed `CommandLineAndOneLinePerReportAmongMisbehavingPeers`, and update the comment above it. The port-in-use case goes first in the array, and the loop tells it apart by comparing the element's address with the start of the array. That entry expects exit 1 and "cannot listen"; every other entry expects exit 2 and "qm7-agent-sim:". This keeps a single loop instead of two near-identical ones, and the port case can only live in this test because it needs the running simulator's port. I could have kept a per-entry expected code in a struct. For one special case that is heavier than the position test, but the ordering has to stay put, and the comment should say so. `--help` then only has to exit 0. I am dropping the search for option names in its output on purpose.

One thing needs a look. The bad-option runs now happen while the first simulator holds its port. The program should reject `--count 0`, `--fault sulk` or a bare `--port` before it tries to listen, or it may report "cannot listen" instead of exit 2. That depends on the simulator checking all options before binding, so I want to confirm that in its argument parsing. The `--port 70000` case likewise has to fail on range, not on binding.

The test should pin down that exit 1 and "cannot listen" come only from the port clash. Every malformed option, out-of-range value, unknown fault, missing value and unknown flag should give exit 2 with the program-name prefix. `--help` should succeed. After all that, the simulator that was already running must still print its report lines and reach `--count 5` with exit 0, as the rest of the test already checks.